The test helper code doesn't follow the project's formatting style. Function bodies put the opening brace on its own line, and trailing comments are padded with extra spaces. Reformat it to the house style so diffs stay clean and a formatter run doesn't churn these files.

In the test helpers' source, every definition (the TempDir constructor, destructor and write, readFile, copyDataTree, and the ScriptedInteraction overrides) opens its brace on a new line. The short path helpers sourceDir, dataDir and testDataDir are one-liners there. In the header, the trailing comments after the path declarations and after the messages/answers members are aligned with extra padding. A formatter configured for attached braces, one-space comment alignment and no single-line function bodies would rewrite all of this. I'm bringing the text in line with that style by hand, or by running the formatter.

Only whitespace and brace placement change. No signature, member or behaviour changes, so the existing tests must still compile and pass unchanged. No new test is needed. In the header I keep the comment text identical and only collapse the alignment padding. I'll check that wrapped parameter lists, like question and inputBox, still line up under their opening parenthesis.